Every registry window spells out its own Ctrl+F1–F4 record-navigation shortcuts (first, prior, next, last). Several forms also repeat an "only step when open, show database errors" guard. The copies can drift apart. The shortcuts and the guarded step should behave the same way everywhere and be defined once.

Right now frmFornecedor and SimpleRegistryWindow each register F1 to F4 on their RecordShortcuts with four near-identical lambdas. Each lambda calls goTo with &RecordSet::first, prior, next or last. Other forms, such as frmPagarManutencao and FrmContaCorrente, hand-write the pattern "if isOpen, Guarded call the step." I want RecordShortcuts to own the F-key mapping through a single addSteps that takes a goTo callback. The window keeps control of what happens before a move, such as the save-on-leave check in goTo. I am deliberately not passing a RecordSet. Alongside that, I want a RecordStep alias and a GuardedStep helper next to Guarded.

One edge case: the goTo functions of frmFornecedor and SimpleRegistryWindow did not check isOpen themselves. Routing them through GuardedStep adds that check, and I think it is harmless. The header comment should say "Ctrl+F1..F4", because add always requires Ctrl. A test should check that Ctrl+F1 through F4 map to first, prior, next and last in that order, and that GuardedStep does nothing on a closed set.